The exporter's index links every device to its /device page by serial number. Nothing yet checks that such a link brings back exactly the same serial, whatever bytes it contains, or that it still does when other query parameters come before or after it. The answers of /device and /history.json / /history.csv to different queries are also not tested in one place. Those answers are a missing serial, an unknown serial, a part of the page, or the whole page. I want both behaviours tested, so that devices with unusual serial numbers stay reachable and each route returns the right status and body.

The index page builds each device link with urlEncoded, and the device page reads the serial back with queryParameter. An existing test already looks for one escaped link, "/device?serial=%3C%C3%A9%26%22%3E", in the index. That shows that a serial with markup characters, a multi-byte UTF-8 letter, an ampersand and a quote is meant to survive. But one example does not pin down the round trip. Bytes at or above 0x80 and control bytes need checking, and so do an empty serial and a decoded ampersand from another parameter. Any of these could break encoding or decoding without that test noticing.

So I want a property-style test. It generates many random byte strings, from empty up to two dozen bytes, over the full 0–255 range, with a fixed seed so a failure is reproducible. For each one it checks two things. First, urlEncoded produces only unreserved characters plus '%'. Second, queryParameter, given a query where the serial sits between other parameters, returns the original bytes exactly. I put "part=live" before it and "x=%26" after it. The trailing parameter holds an encoded ampersand, so the test also catches a decoder that decodes before it splits on '&'. If queryParameter currently mis-handles any case, such as a lone '%', '+', or a byte it does not escape, this test shows it and the fix belongs in those two functions.

The second need is the routing itself. What /device answers is probably worked out inside the HTTP server's request handler today, mixed with socket handling, so the status codes and messages can only be checked by running a server. I want that decision as a plain function, devicePageResponse. It takes the raw query string, the watched devices, the history keeper, the uptime and the current time, and returns an HttpResponse. The history keeper gets a similar response(query, csv) method for /history.json and /history.csv. The server then only forwards these responses, and the test can include the header that declares HttpResponse and call them directly. I prefer this to testing through a real listener because it needs no ports or threads and gives exact bodies to compare against.

The cases I want pinned for /device are these. An empty query returns 400 with the message asking for ?serial=SERIAL. An unknown serial returns 404 with its own message. "part=live" returns only deviceLivePart, and "part=charts" returns only deviceChartsPart built from that device's history. No part returns the whole devicePage assembled from those two pieces. An escaped serial given after "part=live" finds the device whose serial is the odd string. I compare whole bodies against the page functions, so the test is about routing rather than markup. A separate check that the charts mention "The last day" makes sure the history really reached them.

For the history routes, json with a known serial returns 200 with content type "application/json". csv returns 200 with "text/csv; charset=utf-8". An unknown serial returns 404 and a query without a serial returns 400; in both cases the content type is empty. On success the body must equal what json("A1") or csv("A1") returns, so the route adds nothing of its own.

Besides the new functions, the server's handlers need to call them, and the response type has to be declared where the pages and the history keeper can reach it. I still need to look at how the server maps these routes now, so that existing behaviour such as headers and the other paths stays as it is.